The onboarding screens (sign-in, code entry, create password, unlock, recovery kit) are being moved onto the shared screen helpers. Right now those helpers only expose whole blocks such as the header and the notice line. Screens need to add their own centred, wrapping labels that screen readers can see, add vertical spacing, and move keyboard focus to a field without the request getting lost in the window's first frame.

Today the header and notice helpers draw their text through centered_label, which lives in an anonymous namespace. Those labels are never published to the accessibility tree. The spacing helper is private too. A screen that wants its own explanatory text has to copy that code, and its labels stay invisible to assistive tech. I'll expose a column_label that draws the centred, wrapping text and then publishes a Label node with the item's rect and ID. screen_header and notice_line will call it as well, so their labels get published the same way. column_space just forwards to space. I'm keeping it this thin so screens don't depend on the private helper.

Focus is the subtle part. ImGui lays out a window hidden in its first frame, so a SetKeyboardFocusHere made then probably gets dropped. column_takes_focus returns true only when the window is not Appearing and both hidden-frame counters are zero. The screens can then keep retrying their focus request until it lands. Tests should check that header and notice text now show up as Label nodes. They should also check that focus reaches the first field after the first frame, and that it is not requested only in that first frame.